When a shape only moves between frames, with the same path, stroke, trim and the same linear part of its matrix, its geometry is still rebuilt from scratch: the path is flattened, trimmed and stroked again. Animated translations should reuse that work and only offset the result.

Today Shape::geometry reuses the cached ShapeGeometry only when the whole matrix matches and the shape is unchanged. Any change to the translation reflattens the path at scaleOf(m), retrims it, restrokes it and maps every point through the full matrix in appendEdges. I plan to keep, in ShapeGeometry, the outline polygons mapped by the matrix's linear part alone. A shape that has only moved then shares those polygons and needs just new edges with the new translation added. That calls for a second appendEdges that takes already-mapped points plus tx and ty, and adds no matrix multiply. Translating the edges that were already built would also work, but their slopes and order would then need handling. Rebuilding from the polygons keeps one code path that yields exactly the edges appendEdges gives.

The overload has to match the Matrix version: it treats the polygon as closed by starting from the last point, skips horizontal edges, and skips any edge with a non-finite endpoint. It grows Bounds only by finite points. It also returns early when there are fewer than 2 points. With a perspective term the offset model would be wrong, so the caller should only reuse when e31, e32 and e33 are equal as well. A test should check that edges and bounds from the translated path equal those from the full-matrix path, within float rounding of the added translation.